The case list in the options tab offers only fixed CD, DVD and Blu-ray cases, so a label for any other case size cannot be laid out. I want a custom case choice whose panel width, panel height and spine width can be typed in millimetres. The fields should show only while that case is chosen, should mirror the document, should take a value on Enter or when focus leaves, and each accepted change should be one undoable step. The test that pins down accessible names and tab order has to account for the new fields.

This test file holds a table of expected accessible names per tab, built with add() calls. For the options tab it lists CaseType, Bleed, CalibrationPrint and the rest. A second test, TabOrderFollowsTheReadingOrderOfEachTab, gives the focus order on the options tab, starting with CaseType and then TopLabelPrint. Once the custom case brings in three size fields, both tests will fail until they know about them.

Each size field gets an accessible name taken from its visible caption: パネルの幅, パネルの高さ and 背の幅. The caption label carries the same name as its field, and the unit label next to it carries mm. I iterate over a small array of name and caption pairs and call add() three times for each, once for the field, once with a "Caption" suffix and once with a "Unit" suffix. Writing nine add() lines out by hand would hide that they all follow one pattern. I assume the widgets are named CasePanelWidth, CasePanelHeight and CaseSpineWidth, with the Caption and Unit suffixes on the labels. That needs checking against the form. The fields are shown only for the custom case, so I should also check how the name test treats widgets that are hidden or disabled.

For tab order, the sizes sit right after CaseType in reading order, so I put them between CaseType and TopLabelPrint in the order panel width, panel height, spine width. If the order test walks only visible widgets, it may have to pick the custom case first. The typing, range checking and undo behaviour are pinned down by the CaseType and robot tests, not here.